Readers want to play a story in another language when a translation file for it exists. They also want to change that language while the story is running, without restarting. At the moment the message window and the speaker name always show the script's own text. The wanted outcome: the reader picks a language and its text appears for each line, starting with the page already on screen. A line the translation lacks falls back to the original text. Clearing the language returns to the story's own wording.

Today CmdText hands its parameter through PlainText to MessageLayer->AddText. CmdBr calls NewLine. CmdSpeaker clears the speaker layer, adds the name, skips it and makes it visible only when the name is non-empty. Nothing asks which command is running, so there is no way to put different text in its place. I will route all three through helpers that take the command index. CmdText, CmdBr and CmdSpeaker pass Loader->Position(). A page already on screen is rebuilt by replaying its commands from the last clear, passing each command's own index. Keying by index rather than by matching text means identical source lines can be translated differently, and a replay does not depend on the interpreter's state.

For text, if the translation has lines for the command, I add each one and put NewLine between them. A translator can then split or merge lines freely. Because of that, a source BR inside a translated stretch must not add its own break, so BreakLine is skipped when the translation has an entry for that BR's index. This depends on how the translated script assigns entries to BR commands, which still needs a look. For the speaker, I take the first translated line if there is one, otherwise the original name. Visibility stays tied to whether the original name is empty, so a translation cannot reveal a speaker the story hides.

Tests should pin down these cases: an untranslated command shows the original text; a multi-line translation produces line breaks between its lines; a BR with a translation entry adds no break; a translated speaker still hides when the source name is empty; switching language redraws the current page and speaker.